When a slow slave falls behind and then catches up, it can send a late answer for each request that earlier met silence. Today the settling before the next request treats all of that as noise. It discards it and forgets which requests are still owed an answer. If those late answers keep coming for longer than the settling limit, it reports the line as unsettled and the request fails. Late answers heard while settling should be recognised and dropped without that cost. Only truly unknown traffic should end the waiting and clear the record of unanswered requests.

Right now `settleLine` clears the input buffer at the start. If anything had arrived since the failure, it also empties `unanswered`. It then waits until the line has been quiet for `settleQuietMs`, and gives up once `settleLimitMs` has passed since settling began. Every non-empty read resets `lastByte` and clears `unanswered` again. So a slave that answers three missed requests one after another looks exactly like a noisy line. We lose the bookkeeping that would let later late answers be recognised. If the burst runs past `settleLimitMs`, `sendRequest` gets a false result and fails with a line fault.

I want settling to keep what it reads in a buffer and strip recognised late answers from its head, reusing `dropLateAnswer` with an empty request. I still need to check that an empty request makes it match only against remembered unanswered requests. The stripping goes in a small helper, `dropLateAnswers`, declared next to the others in the class. Each time a late answer is dropped, the limit restarts from that byte. A slave catching up then gets `settleLimitMs` after its last recognised answer, not just from the start. I prefer this to simply raising `settleLimitMs`: a line that really is babbling would still be given up on as quickly as before.

Edge cases. A partial frame at the head stays in the buffer until more bytes complete it. Once the buffer grows past `longestFrameBytes` with nothing recognised, it cannot be a late answer, so I drop it and clear `unanswered`. Whatever is left unrecognised when the line goes quiet also clears `unanswered`, because late answers may have hidden in it. Bytes found before the loop are read into the buffer now rather than cleared. A port failure still just ends the wait.

`dropLateAnswer` probably records a drop in `lateDropped`. Drops made while settling belong to traffic heard before the request, so `sendRequest` should reset `lateDropped` after settling succeeds and before the exchange. A test should pin several spaced late answers whose total span exceeds `settleLimitMs` while each gap stays under it. Settling must succeed, remove their entries, and leave `lateDropped` false. Unknown bytes must still clear `unanswered`.